The session test fixture can only add address-book objects one at a time. Each addition rebuilds the objects grid and the key table, so tests that need many objects pay that cost over and over. The fixture's pump helper also always gives up after a fixed few seconds of real time. That is too short for heavier scenarios with many modems or objects. Tests need cheap bulk setup and a wait limit they can set per call.

Today AddObject builds one TObjectStates with the given number and modem ID and pushes it onto ObjectList. It then calls main->FillObjectsGrid() and main->PrepareKeys() before returning a pointer to the last entry. A test wanting hundreds of objects would loop over AddObject and rebuild the grid and keys every time, which is probably quadratic and slow. I'll add a bulk method, AddObjects(first, count), that creates objects first through first + count - 1 and then rebuilds once. AddObject becomes a call with count 1 and keeps returning ObjectList.back().get(), so existing callers behave the same. A count of zero or less adds nothing but still rebuilds the grid and keys. That is harmless, though I should note it in the header comment.

RunUntil passes its lambda to PumpUntil without a limit, so it relies on whatever default PumpUntil has. I'll add a limitMs parameter that defaults to 5000 and pass it through. I still need to check that PumpUntil accepts a limit in milliseconds as its second argument, and that its current default matches 5000, so current tests keep the same timeout. The header comment should say limitMs instead of "a few seconds". A test should check that AddObjects gives IDs first to first + count - 1, each with a matching ModemID, and that a long RunUntil with a raised limit succeeds.